While broadcasting, the main window shows only "live" and an animation. It gives no sign of how the stream is doing: no running time, no bit rate, no frame counts, and no warning when the link is too slow. Broadcasters need to see this so they can act before viewers notice.

The end-to-end broadcaster test currently checks only that a live broadcast shows the stop button and the animation and hides the start button, then takes a screenshot. I want the window to carry a health line, refreshed once a second from the running sender's figures. It should give elapsed time, kbit/s, and sent and dropped frames, plus a mark that leaves green when the send queue backs up. The sender exposes the figures through a Health() accessor on the session's sender interface. The window drives the refresh from its own timer rather than relying on the session to push updates, so an offscreen unit test can call RefreshHealth directly with a hand-built StreamHealth.

This test should pin down the real path. Against nginx, the line must come to contain "kbit/s" within a few seconds, and HealthWatched must report the timer as active. Then I throttle the relay to 150000 and wait up to 60 seconds for the mark to stop being Green. I take the slow-link screenshot only if that happens, and I restore the rate with SetRate(0) either way, so the later panel-button and stop checks run on a normal link.